Pressing Escape in the middle of a Ctrl-drag of a book in the tree does not reliably cancel it. The main window also uses Escape, to move the focus, and may take the key before the drag sees it. The mouse release that follows can then still move the book. Escape should always cancel the drag, and the release after it should move and rename nothing. The open book must stay where it was.

The main window has an Escape shortcut that moves the focus. A window-level shortcut like that probably wins over the tree's own key handling, so the drag never hears Escape. The drag mark and cursor stay up, and the later mouse release is treated as a drop. I want the tree to see Escape first while a drag is running. It should then clear the mark, the pressed row and the drag cursor, and the following release should count as neither a drop nor a click. One option is to remove or disable the window shortcut. I'd rather not, because focus-out on Escape is wanted whenever no drag is running. The drag should claim the key only while it is active, which probably means accepting the shortcut override in the tree box.

At the tree-box level, a test should attach an Escape action to the box and check that it never fires during a drag. It should also check that the viewport grab matches the image from before the drag, and that no cursor attribute is left set. At the book-commands level, this test Ctrl-drags "Test" onto the "Target" folder and presses Escape before releasing. Afterwards the folder entries, the sort file order and the tree rows must all be unchanged. The open book's path must still be the old "Test.vopa".